A WHERE condition that compares a text column to a text constant with a case-sensitive "=" gets no help from an index today when the table's only index on that column ignores case. The query then reads every record, even when the index could narrow it to a handful. Such a filter should use that index to find the candidates and then apply the exact, case-sensitive test to those records only, so results stay the same. Separately, the query should know when an installed WHERE filter still has to read records, rather than being answered by indexes alone.

Right now `OptimizeWhere` hands the copied condition to `cursor.OptimizeFilterExpression` and takes the level it returns. A level of 0 means the cursor found nothing in its indexes to drive the filter. For a case-sensitive equality on a text column this is common, because the index on such a column is often case-insensitive. The cursor correctly refuses to answer an exact comparison from an index that folds case, and the query falls back to testing every record. The information needed to narrow the search is there; the condition is just phrased too strictly for the index.

My fix is to retry once, only when the first attempt returns 0. I take a copy of the condition, and for every exact text comparison among its ANDed parts I put a case-insensitive twin in front of it, joined to the original by AND. The twin is the same comparison with `CaseInsensitive` set and its kind made `Compare`. The cursor can use the wider twin to select candidates from a case-folding index, and the exact comparison stays in the tree to reject the records whose case differs. The results therefore stay the same. If the widened tree also gets level 0, I discard it and keep the original copy, so a condition that could not be optimized before is treated exactly as before. I prefer this to teaching the cursor to rewrite comparisons itself. The query already owns the condition copy and the decision to install it, and keeping the retry here leaves every case that already optimized untouched.

The test for an eligible comparison has to be narrow. The operator must be `Equal` and not already case-insensitive, with a column on the left and a constant on the right. The column must be a String that is not `WideChar`. The constant must be a non-null String. A NULL constant never matches anyway, and widening it would only cost a lookup. Wide-char columns I leave out, because I would not want to assume their index folds case the same way. I only walk through `And` nodes. Under an OR, a twin could not narrow anything by itself, so the walk stops at any other node. When nothing was widened, the copy is freed and null is returned, so no second optimization call is made for nothing.

Two related points in the same function need attention. First, the filters installed here should evaluate their constants through the statement and its locale, as the join filters now do. So `install` passes `this` and `Locale` as the constant owner and locale in the add-filter options. Probably the cursor then refreshes constants itself, without the query pre-evaluating them.

Second, I want the query to record whether a kept filter still reads records. When `info.OptimizeLevel` is below 2, I set `WhereFilterReadsRecords`. The row execution code can then tell when every filter came from indexes alone and the source can be read in stored order. The widened filter is a case of this: its exact half has to look at each candidate record, and I expect the cursor to report a level below 2 for it. That is worth confirming.

Tests should cover a case-sensitive equality on a column that has only a case-insensitive index. They should check that the filter is now optimized, in the plan or the filter level, and that rows differing only in case are excluded. They should also cover that a NULL constant, a wide-char column, an OR, and an already case-insensitive comparison keep their earlier handling. A condition with several ANDed text equalities should return the same rows as before.